When a project opens with missing audio files, the questions about them behave poorly. Pressing Escape on one of them simply drops that file, even after an earlier file was relocated. The open goes ahead and leaves a changed project behind. Cancelling the file chooser after choosing to relocate does not bring the same question back. A relocated file in another format keeps showing the old file's format.

What is wanted:
- Escape on any of these questions abandons the whole open. There is no error box, no project is loaded, and the project file on disk is left untouched.
- If the open came from the Open command over an already open project, that project stays as it was, including its saved state.
- Cancelling the chooser asks again about the same file.
- A relocated track reports the format of its new file.

Today each missing file gets its own question dialog, and its result decides the file's fate. Relocate opens a file chooser. Delete drops the track. Escape is handled like a drop, so the loop moves on to the next file. The test row "relocate drums, escape on the others" relies on exactly that. As a result, a user who wants to back out of a bad open cannot. Every Escape throws a track away, and the project the user sees afterwards is a trimmed one, marked modified, that a later save would write over the real file. The termination-signal test elsewhere shows the same danger: a question answered Yes by a shutdown path would write the emptied project.

I want Escape to mean "stop opening this project". The open should fail quietly. There should be no refusal text, so no error box appears. The window should report that the open was abandoned rather than refused, and I expect to call this openWasAbandoned next to openRefusal. Relocations already made in memory must not leak out. Since nothing is written until a save, the file on disk should stay byte for byte the same, and the test compares it against the bytes read before the open. I prefer this to treating Escape as "keep the track without audio". That would still mutate the project and leave it modified.

The cancelled chooser is the other gap. When Relocate is pressed and the chooser returns an empty name, the current code probably falls through as if the file were dropped or left unresolved. Instead, the same question should come back for the same file. The test scripts relocate, an empty chooser answer, then three drops. It expects drums not moved and the last import directory still "/nowhere". The scripted prompt harness has to support this. It currently clicks once and reads the dialog's result. I'll make it loop: while the dialog is still visible and the script has steps left, it takes the next step's click for the same dialog.

The format issue comes from relocation replacing only the path. The format string stays from the old file. The test builds the moved file as 24-bit FLAC at 48000 Hz. It takes the expected format from a fresh KCtrlFile that adds that file as a track, then compares it with getTrackAudioFormat on the reopened document. So the relocation path needs to re-read the format of the new file, probably the same way addTrack does.

Opening over an existing project is the tricky edge. From the Open command, the current project is normally closed or replaced before the new one loads. If the new open is abandoned, the old project must stay fully intact. Its path, saved state, window title, shown text and four tracks must all match. The prompts must be exactly the save question, the chooser and the missing-audio question, with no "cannot open" box afterwards. The new document therefore has to be fully built and confirmed before it replaces the current one. The Open action also has to treat an abandoned open as silent.

The tests should pin down several things. Escape alone abandons the open. Relocate followed by Escape also abandons it, with two files shown and only Dialog or OpenFileName prompts asked. The project file stays unchanged. No document exists afterwards. A cancelled chooser re-asks about the same file. Successful opens are not flagged as abandoned. A moved file reports its own format. The Open-over-project case also belongs in the tests. The termination-signal test covers the same abandonment from the shutdown side.